When the designer window is maximized inside the main window's workspace, its scroll bars don't sit at the client area's bottom and right edges. They float inside the window. The layout should hold in every frame state the workspace uses, the way it does in the normal state.

Right now Width() and Height() report the frame widget's size in twips. For a top-level widget that is the frameGeometry size, and otherwise it is the widget's own width or height. Once the QMdiSubWindow is maximized it drops its caption and border, so the outer size shrinks to match the client size. The layout code subtracts a frame allowance from that outer size, so it loses space, and the scroll bars end up short of the client edges. I want the outer size to always be the client size plus the normal-state caption and border, whatever the state.

So I'll compute it as width() plus an allowance. For a top-level window the allowance is frameGeometry minus size. Inside a subwindow I remember the contentsMargins from resizeEvent, but only while the frame is not maximized, minimized or fullscreen. I also skip null margins on a window that isn't frameless, because the workspace briefly shows a framed window without its frame between states. Until a normal state has been seen, the value comes from the new WorkspaceFrame helper. That needs the QSize and optional includes and a member to hold the value. A test in the real main window should check that the scroll-bar gaps stay put both normal and opened maximized.